The tables in this platform test file are laid out one row per line, but the rest of the suite, including the tables in the POSIX back-end tests being reworked alongside it, packs short rows together up to the line width. The result is a file that does not match the project's formatting and stands out in review. It should be brought in line with the house layout. Every table must keep exactly the same rows and values, and the tests must check exactly what they check today.

Four tables in this file each put every braced row on a line of its own: the environment-variable table in EnvironmentValue, the name-set counts in LocaleName, the numbered locale items in LocaleInfo, and the picture table in FormatLocaleDate. The neighbouring POSIX tests, which I am rewriting at the same time, already pack rows such as the LC_ALL/LC_TIME/LANG cases several to a line. So the difference is not a matter of taste. This file probably just has not been run through the formatter with the current settings.

The fix is purely a layout change. I let short rows share a line up to the width the other files use, and I keep any row that carries a trailing comment on its own line. The first EnvironmentValue row, with its note about two, three and four byte characters, stays alone. So does the quoted-text picture row and the "[d]" row after it. Where a further row would not fit, it drops to the next line. That is why kAbbreviatedWeekday and kFirstDayOfWeek each start a line of their own.

I could instead fence the tables with formatter-off markers to keep one row per line. I don't want that. It would make this file the exception, and the companion test I am changing already uses the packed style for the same kind of table. Consistency across the suite matters more than a row-per-line look. I also keep the trailing commas after the last row of each table, so that adding a row later stays a one-line edit.

The only real risk is dropping or reordering a row while rejoining lines. I check each table row by row: the three environment entries; month 12, abbreviated month 12, weekday 7 and abbreviated weekday 7; the two date orders and the first day of week with their value sets; and the seven picture cases from "d/M/yyyy" to "[d]". No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing left to change.